When another window takes the focus in the middle of a carry, the carry is cancelled no matter how it began. A carry by the keys does not depend on the pointer, so losing it to a passing window throws away the player's progress for no reason. Also, pressing Alt during a key carry does not hand the keys to the menu bar the way it does otherwise. I want a key carry to survive a focus change and go on when the window is active again. A mouse carry should still end, with the part put back and that told to a screen reader. Alt should open the menus during a key carry without moving the part, and Alt should work again after the carry ends.

Today PartDragger treats every loss of activity the same way. The applicationStateChanged handler calls cancel() whenever the state is not ApplicationActive. In eventFilter, WindowDeactivate falls through to the Hide case, which calls cancel() when the watched object is the main window. So a key carry started with a digit key ends as soon as some other window comes to the front, even though nothing about it depended on that window or on the pointer.

The split I want follows what each kind of carry relies on. A mouse carry is tied to a held button that another window may now receive, so it cannot sensibly go on. It should be put back, and putBack() is probably the path that returns the part and announces it, since I expect "左眉を置きました" afterwards. A key carry should just wait. I'll add a private focusLost() that calls putBack() only when m_carrying is set and m_byKeyboard is not. Both the application-state handler and WindowDeactivate on the window will call it. Hide keeps calling cancel(), because a hidden window really is gone. I prefer this to a check inside cancel(), which other callers probably rely on to end every carry.

The Alt problem lies in the key filter. Its KeyPress case forwards any key inside the window to m_keyPressed. Once Alt has moved the focus to the menu bar, the arrow, Escape and Return keys meant for the bar are still taken by the carry, so the menus cannot be steered and the part may move. The filter should skip key presses whose watched object is a QMenuBar and leave them to the bar. That needs a QMenuBar include in that file. I still need to check that the Alt press itself, sent to the focused widget, still reaches the menu bar's own handling while a carry runs.

There are some edge cases. A deactivate followed by an activate must not restart or reset a key carry, so the next Down and Return should still drop the part one step lower. After a mouse carry ends through focus loss, no hint should still be running, so a later hintTick() should say nothing. For Alt, closing the menu and pressing Escape should give the focus back to the carry's key target, and Alt should work on its first press after the carry is over, not only on a second one.

The tests should pin all of this down. A data-driven test, one row by keys and one by the mouse, sends WindowDeactivate and WindowActivate to the window. It then checks whether dragging survives and what was last spoken. It finishes with Down and Return and checks the final position, (465, 60) for keys and (465, 55) for the mouse. Another test runs two rounds of Alt, Down, close and Escape. It checks that the first menu of the bar opens and that the part does not move, and in the first round that the carry goes on and drops correctly.